When a list window gets a list too narrow for its columns, the window widens, but badly. It always grows by the whole shortfall, even when it already has spare room on its right. Buttons aligned with the list's right edge get stretched instead of moving along. Controls that already reach well past that edge widen too. The window should use its spare room first, keep buttons at their size, and stay within the room available.

In ListWindow::add the cap is computed here: the room width minus the margins and minus the window's current frame overhead, width() - p.view->width(). The min of that and neededWidth, less the view's width, is passed to widen as a fixed extra. WindowBuilder::widen then grows every item whose span crosses the target's right edge, shifts whatever lies to its right, and always adds the full extra to root_. So it never uses slack already on the right, it stretches buttons and check boxes sitting at the edge, and it widens wide containers that already had room.

I'll pass the raw shortfall plus a maxWidth, windowRoomWidth() - 2 * 16, and let widen work out the fit. It can tell Stay, Move and Grow apart per item. Buttons, checks and radios that reach the edge move rather than grow. Only items ending within pixelsX(8) of the edge grow. It tracks the rightmost edge touched, clamps extra against max(maxWidth, current width) minus that, and never shrinks the root. Tests should check that spare room is used first, that buttons move, and the case where there is no room (extra ≤ 0).